The start-up benchmark compares Mirvane against a bare Qt main window. That comparison is unfair. The bare window draws no text, so it never loads a font, and it is not the size of Mirvane's window. The resulting time and memory ratios therefore blame Mirvane for costs that any real Qt window of its kind would also pay. The reference should be a Qt window like Mirvane's: the same size as Mirvane's window, a menu bar, and five tabs with a line of text on each. The bare window should stay as a floor showing what Qt alone costs. The output should report the window sizes compared.

Today StartUpTakingTurns runs three probes in turn each round: Mirvane, BARE_WINDOW_PROBE, and TEXT_WINDOW_PROBE, which has a menu bar and a line of text. StartOnce spawns a probe and reads the pipe byte by byte until a newline. It counts that newline as the first paint and discards everything read before it. The counters MirvaneMs, BareMs, TimeRatio, MirvaneMiB, BareMiB and PeakRatio all divide Mirvane by the bare window. PrintAgainstBare prints each probe against the bare window too. The text window is only there to hint at what text costs.

The trouble is the denominator. A window that never paints text never pulls in font loading. It also opens at whatever size Qt picks rather than the size Mirvane settles on. The ratio mixes Mirvane's own overhead with costs that any tabbed, texted window of that size would carry. I want the reference to be a Qt window of Mirvane's kind, drawn at the size Mirvane's window actually had. I keep the bare window, but only as a reference line for Qt's own cost.

To get matching sizes without hard-coding a number, I use the line the probes already write. StartOnce will gather the characters before the newline and keep what follows the first space as the WIDTHxHEIGHT size. TStart and TRuns each get a Size. StartOnce also takes an optional argument. When it is empty, the argv slot stays nullptr, so the bare probe and Mirvane are spawned exactly as before. Mirvane runs first in every round, so Mirvane.Size is always filled before the tabs window starts, and I pass it as that window's argument. Reading the size from the window itself is better than guessing Mirvane's default geometry, because a saved configuration or the platform could change it. The Argument parameter is taken by value, so data() gives a writable char* for posix_spawn's argv.

There are some edge cases. If the line has no space, find returns npos, npos + 1 wraps to zero, and the whole line becomes the size. That is harmless, but it is a sign the probes' line format needs checking. If a window never paints, Painted stays false, Run returns false, and the benchmark ends with the existing skip message, so no half-read size is used. Size is overwritten each round. If Mirvane's size varied between rounds, only the last size would be printed, although each tabs run uses the size from its own round.

Other things must change along with this. The text-window probe gives way to a tabs-window probe: five tabs, a menu bar, and a size taken from its first argument. The build has to define TABS_WINDOW_PROBE in place of TEXT_WINDOW_PROBE. I still need to confirm that Mirvane's probe, and any earlier build used through STARTUP_EARLIER_PROBE, writes its size after a space on the paint line. BareMs and BareMiB become TabsWindowMs and TabsWindowMiB, so any script or stored result that reads those counter names needs a look. PrintAgainstBare becomes PrintAgainst with a reference argument and also prints each run's size. The earlier build and the bare window are then reported against the tabs window. The comment describing the turn order gets rewritten to match.

A test, or at least a manual run, should confirm a few things. The tabs window reports the same WIDTHxHEIGHT that Mirvane reported. The bare probe still starts with no argument. TimeRatio and PeakRatio now divide by the tabs window's medians.